Screening today reads the day table and counts trading days only from the price database folder on disk. It also always measures against today's date. We now hold the market in memory and want to run a screening "as of" a past date. To do that, the screening side has to read a day's table from whichever source the session uses, either the in-memory store or the folder. It also has to find the latest trading date and count the trading days up to and including the as-of date. Without this, back-dated or store-backed screenings are not possible.

Right now `read_day_table(path, table)` takes a file path, fills a `DayFile` through `read_day_file`, and builds the `DayTable` inline. It builds a fresh table with a reserved capacity and a leading summary record whose `f[1]` holds the count, then moves it into place. The session's candidate-list step calls `read_latest_date` and `count_trading_days` with the db folder, reference code and today's year. Nothing can point these at the `MarketStore` or cut them off at an as-of date.

I'll split the table-building half out as `day_table_from_file(DayFile&, DayTable&)`. Then both the path version and a new `read_day_table(const SeriesSource&, date, table)` share it. When `source.store` is null, the new version falls back to `day_file_path(source.db_folder, date)`. Otherwise it asks `store->day_file(date, file, true)`. For the latest date as of a day, I'd rather not write a second scanner. `build_trading_calendar(source, cal, source.as_of, 1)` already knows how to walk back from an end date, so asking it for one day and taking `cal.at(1)` gives the answer.

Counting is the fiddly part. I collect distinct whole dates into a `std::set<std::int64_t>` and keep one only if it is positive, integral, and at most the numeric `as_of`. That way duplicate or malformed date cells don't inflate the count. Years run from `kLowestYear` up to the year taken from the first four characters of `as_of`. With a store, I walk the reference stock's `StoredYear`s and read the first field of each day through a `FieldReader` at `day_starts[i]`. Without one, I use `years_present` and `read_series_dates` on each series file and skip files that fail to read. The result is clamped to `INT_MAX`. It returns -1 when no day is found, so callers can treat that like the existing failure. A missing reference stock in the store simply yields zero and hence -1.

The session needs to hold the store and as-of, build a `SeriesSource` carrying them, and pick the old today-based calls when `as_of_` is empty. The header must declare the four new functions. Tests should pin down four things. The store and folder paths give identical tables and counts for the same data. Dates after `as_of` are excluded, including ones in the as-of year itself. Duplicate dates count once. An empty history gives -1.